When the layout reroutes stuck relationship lines off lines that others already take, it hands the searches to helper threads. Those helpers still read the edge items themselves to get their routing inputs, so scene items get touched off the GUI thread while the scene is live. Item reads should happen only on the GUI thread, with the helper threads working on values alone. A dense auto-layout, which triggers these searches, should then show no item reads from any thread other than the GUI thread.

In rerouteOffTakenLines the candidate loop runs on the GUI thread. It picks edges that are stuck, are not self-relations, have valid routeInputs() and have a route of at least two points. Then mapInParallel runs a lambda per candidate, and that lambda calls prepare(routes, k). Inside prepare, search.inputs is taken from edges.at(k)->routeInputs(), which reads the EdgeItem on whichever helper thread runs that index. routeInputs() is also called twice per candidate, once in the filter and once in prepare. Those two reads can probably disagree in principle, and they are certainly wasted work.

I'll move the read to the GUI thread. In the candidate loop I'll take routeInputs() once, keep it if valid, and append it to a std::vector that runs parallel to candidates, so index i gives both k and its inputs. I'll also reorder the filter so the cheap checks (stuck, isSelfRelation, route size) come before the routeInputs() call, and only edges that pass those checks pay for it. prepare then takes the RouteInputs by const reference and no longer captures edges at all. That makes it structurally unable to reach an item, which I prefer to just being careful about it. Capturing a copy per thread inside the lambda would still read on the helper. The vector is only read concurrently, so no locking is needed. fitRoute gets search.inputs and lookup. Whether anything else reachable from the parallel body, such as lookup, touches items still needs a look.

For the test, an auto-layout of a dense generated cluster of 60 should exercise these searches. EdgeItem::route() notes its reads through ItemReadWatch, so with watching on, the reads count should be positive and offThread should be zero. That pins down that no helper reads an item's route.